Some UI bindings keep a raw engine pointer from the self check and use it later, after Lua code may have run. A table metamethod or a stored handler can release the object in between, so the binding then touches freed memory. Each binding should reach its engine object only at the moment it uses it. If the object is gone by then, the caller should get a Lua error, not a crash.

Right now uiSelf hands back a plain T*. lua_mg_LayoutParameter_setMargin works around the risk by hand. It calls uiSelf once to check self and the argument count, throws that pointer away, reads the four keys through lua_gettable (which can run metamethods), and then calls uiSelf a second time to get a fresh pointer. That works only because someone remembered to fetch again. Nothing stops the next binding, or addWidgetListener, from holding the pointer across a Lua call.

I'd rather make uiSelf return mgbind::Taken<T>, so a caller cannot get a bare pointer without asking for it at the point of use. In setMargin I keep the Taken, build the Margin from the values already read, and only then reach the object through a lambda that calls setMargin. getMargin does the same on the spot. addWidgetListener stores the function first and calls takeNow afterwards. Every other uiSelf caller has to be moved to the new type. What Taken does when the object has vanished still needs a look; it probably raises the usual invalid 'self' error.

Tests should pin down three things. A metamethod on the margin table that releases the parameter must produce a Lua error, not a crash. A plain set followed by get must round-trip the four sides. Non-numeric keys must still read 0.